Plain text files that contain no line breaks, or very few, open as one huge paragraph. Neither the reading page nor the page counter can lay out such a paragraph in parts, so these books are hard or impossible to read and paginate. Files that end lines with a lone carriage return, as old Mac text does, also collapse into a single paragraph. Every line ending, whether newline, carriage return or both, should start a paragraph. Overlong runs should be broken into paragraphs of bounded size, at a natural place where possible. No text may be lost except the blanks at such a break.

Today fb2::splitLines splits only on '\n'. It drops the final empty entry when the text ends with a newline and chops a trailing '\r' from each line. A lone '\r' is therefore never a line break, and nothing limits how long a line can be. A file with no breaks reaches the rest of the conversion as one paragraph, and the reading page and page counter cannot lay that out in pieces. I will replace the split with a single scan. It stops at '\n' or '\r' and treats "\r\n" as one break. It keeps the current results for empty text, a trailing newline and blank lines between lines, and adds "one\rtwo\r\rfour" giving one, two, empty, four.

Each line then passes through a helper that cuts it while it is longer than 16 * 1024 characters. I could cut at a fixed width, but that would split words and sentences, so I search only the second half of the window for a better spot. The first choice is just after a sentence end: '.', '!', '?' or the ideographic and fullwidth stops. A sentence end counts when a blank follows it, or when the mark itself is above U+2FFF, because CJK text has no spaces after a full stop. The second choice is the last blank in that half. The last resort is the limit itself, pulled back by one if that would separate a surrogate pair. The blanks that start the remainder are dropped, so no paragraph begins with a space. The index arithmetic stays inside the view: the search reads positions from half−1 up to the limit−1, and it runs only while the line is longer than the limit.

Tests should fix each cut rule exactly. Repeated "The shuttle flew. " should split at sentence boundaries with the remainder last. Repeated short words should split at a blank. Han text with "。" should split after the stop. A run of letters with no blanks should split exactly at 16,384. The lone carriage return case needs a test too. Later per-line steps, such as escaping and removing control characters, probably work unchanged on the shorter lines, but that still needs a look.